Every class that owns a GL object, OpenAL handle, lock or process repeats the same two deleted copy members by hand. That is noisy and easy to forget on the next such class. Copy-forbidding should be stated once, in a way each owner can take on in a single word.

FadeToBlack owns a GL program built from the scale-up's vertex stage and the fade's fragment stage, and it forbids copying with an explicitly deleted copy constructor and copy assignment. The same pair is repeated in Shader, ShaderProgram, ScaleUpQuad, ScaledTarget, OffscreenTarget, Skybox, LightUniforms, the sound classes, FilmWriter, ScreenAwake, ExclusiveLock and SceneObject. I want one small base, NonCopyable, in platform/non_copyable.h. Each of these classes then inherits it, privately, which is the default for class, and the hand-written pair goes away. A macro would also work, but a base reads as plain C++ and keeps tooling happy. NonCopyable needs a protected default constructor and a protected non-virtual destructor, so it is never used on its own or through a pointer.

Since the base has a default constructor, classes like System, FilmWriter and ScaledTarget can drop their `= default` constructors. Their implicit default constructor still exists because they declare no other constructor. ExclusiveLock and ScreenAwake keep theirs. ShaderProgram also keeps its explicit default constructor, because it declares another one and would otherwise lose the default.

Deleted copy still leaves no implicit move, so nothing becomes movable by accident. SceneObject keeps its virtual destructor.

A compile-time check with static_assert on std::is_copy_constructible and std::is_copy_assignable being false for FadeToBlack and the others would pin this down. It should sit beside a check that the classes relying on the base's default constructor are still default-constructible.